Tests that need to pick members by a trait, such as a Bayer sensor, a line sorter, or a Camera Link Medium camera, do it today by hard-coding lists of applet handles or comparing against particular names. When a member is added or its profile changes, those lists quietly go stale and the tests skip members they should cover. Tests should choose members from what each member's own record says it has, so that coverage follows the catalogue without extra upkeep.

The members test helper already answers some trait questions from each member's data. isAreaGroup, isLineGroup and isDualGroup look at the group, and hasGrayLut reads the lut in constantsOf. There is nothing for traits that live in a group's profile, so tests fall back on handle lists like {kMaxMosaicRgGb, kMaxMosaicRbGg} or {kLuma, kTri}. The profile structs are moving into their own SingleLineProfile.h, SingleAreaProfile.h and siblings, with profileOf reachable outside the rules files. That lets the helper include the four profile headers and query a member through its group's profileOf instead of keeping a parallel list. I'll also add a short comment saying that tests read traits from the record.

The first profile-backed predicate I need is hasMediumCamera. It switches on m.group. For SingleArea and SingleLine it casts with m.as<...>() and compares the profile's link with that namespace's CameraLink::Medium. The two dual groups break out and return false, because their cameras are Base ones and their profiles carry no such field. I'm writing the switch with every enumerator and no default, so adding a group makes the compiler warn here rather than silently return false. Callers then use memberListWhere with these predicates. A test should confirm that the selected set is not empty and that it matches the members whose profiles say Medium.